While a duplicate search reads one very large file to compute its digest, the progress dialog freezes. It does not repaint, cannot be moved, and Cancel does nothing until the read finishes. The window should stay responsive throughout, and Cancel should stop a long read promptly instead of waiting for it to end.

Right now the dialog only gets events through wxProgressDialogEx::Update and Pulse. Those change the display, and the toolkit gates them to about every 500 ms. So during a single long digest, here or in a prefetch helper, nothing runs the event loop and the window looks hung. What the search needs is a cheap call it can make often, between chunks of a read, that lets the dialog handle Cancel, repaints and moves. It must not touch the gauge or message. That call also has to tell the caller whether Cancel was pressed.

I'll add a Poll method that yields the active event loop for the same categories Update lets through, UI and user input. It then returns !WasCancelled(). I'm deliberately not calling Update with the current value, because that would redraw and still be throttled. When no event loop is active, I just report the cancel state. The progress adapter forwards ProgressPoll to it. The search side throttles the calls itself and cancels the prefetcher's helpers. A test should check that Poll leaves the display unchanged and returns false after Cancel.